Large faces can use far more memory than they need. Each moving part's picture is drawn at the full size of the face and is transparent almost everywhere except where the part has ink. At big sizes, or on faces with many hands and frames, the process can run out of memory. Pictures should keep only the pixels a part actually inks. Rotating hands should be held in a form where only their inked areas wait to be drawn. A face whose moving parts would still need too much texture memory at the requested size should be refused with a clear message before any drawing begins, instead of being left to exhaust the machine.

Today `PicturePool::element` and `element_picture` return a `Result<core::svg::Pixmap>` that covers the whole fitted drawing at width x height for one group. A hand that is a thin needle therefore costs as much as the full face. The pool's held-bytes cap (`kMaxHeldBytes`) only limits pictures that are drawn and not yet taken. Once a renderer holds them as textures, nothing bounds the total. The cause is the shape of the picture, not the pool.

The rasterizer now returns an `ElementImage`: a pixmap cropped to the group's ink box plus one transparent pixel around it, with its `x`, `y` offset and the full `width` x `height` it belongs to. The pool's `element`, its `Picture` variant and `element_picture` should carry that type through. I also want a `picture_part` helper that gives a renderer the part's rectangle in picture coordinates as a `UnitRect`, so callers can place the crop where the whole picture would have had it. The renderers that call `element_picture` still need a look, because they currently assume a full-size pixmap.

For rotating hands I go further. Their job, as `picture_jobs` emits it, becomes `tiled`. A worker rasterizes the element and immediately cuts it into its inked tiles with `ink_atlas`, so the whole picture goes away at once and only the tiles wait in the pool. The pool index key must include the `tiled` flag. Otherwise a tiled and an untiled request for the same id and size would share a slot holding the wrong variant alternative. `tiles` and `tiled_picture` mirror `element` and `element_picture`.

Cropping alone does not stop a pathological face, so I add a budget of 512 MB. Measuring after drawing would be pointless, because the drawing is what exhausts memory. So `texture_bytes` works from bounding boxes only. For a frame it sizes the picture as `rasterize_frame` does, using the ceil of the box side times the scale through `to_pixels_saturating`. For a part it uses `fit_drawing` and `ink_pixel_box`, the same box the rasterizer keeps, clamped to at least 1 pixel each way. Each counts 4 bytes a pixel. A missing id, a node that is not a group, or a group without a bounding box counts nothing. Those cases fail or draw nothing later anyway. `check_texture_budget` then fails with "The face's moving parts need {} MB of textures at this size, more than the {} MB this program allows". The need is rounded up to whole megabytes and the budget down, so the message never understates the excess. The budget is a parameter with the default so tests can use a small one. Where the check is called, probably before the pool is built, still needs a look.

Edge cases: a tiled element with no visible area must still surface the rasterizer's error, not an empty atlas. Repeated jobs count once per job, since each becomes its own texture. A box falling outside the picture yields an empty ink box, which the clamp turns into one pixel, a negligible overcount.

Tests should pin down several things. `tiles` must equal `ink_atlas` of `rasterize_element`, with zero and two workers and on repeated requests, and keep the full width. The empty group must give "Element 'empty' has no visible area". `texture_bytes` must give the expected sums for a hand at 200 x 100 (14 x 62 pixels), a frame at scale 2 (32 x 32), duplicates, and groups that draw nothing. The counted bytes must match the sizes of the pictures actually drawn. `expect_same` should compare the offset, the full size and the cropped pixmap.